A tuning run on the sequencer (the velocity run and the dynamics run) gives nothing back until it ends with its result. Someone watching it cannot tell which step it is in, how far along it is, or what it has measured so far. A long run looks stalled. The run should report as it goes: the current step, a fraction done within that step, and a one-line summary of the figures gathered so far.

Right now `Run` drives `VelocityRun` and `DynamicsRun` to the end and only then returns a `RunResult`. The velocity run loops over `kVeloShares`, moving out and back and collecting steady points. The dynamics run steps to two targets and gathers ringing fits and reached acceleration. No one outside sees anything in between. I'll let the caller register one callback with the sequencer, in the same way `stopRequested_` is already held as a `std::function`. It gets called on the caller's own thread after each loop of a step. That avoids threading or queueing inside the sequencer, and a UI can marshal the update however it wants. The report carries the step name ("velocity" or "dynamics"), a fraction from 0 to 1, and a preformatted figures line. Formatting the line where the numbers live keeps the callback simple.

A private `Report` helper checks whether a callback is set, so runs with no listener behave as before. The fraction is a count of loops done divided by the total: the size of `kVeloShares` for velocity, and 2 for dynamics. That way the last report in each step is exactly 1. The lines go into fixed 96-byte buffers through `snprintf`, so a long line is cut off rather than overflowing. A test should register a callback on a fake clock and check that the fractions per step rise and end at 1, that the step names are right, and that the point count in the text matches `result.points`.